The sales window tests cannot check anything that gets printed. If a sales window prints an order or invoice, the job goes to whatever printer the environment has, so nothing is captured and nothing can be checked. I want the sales window fixture to send prints to the program's PDF printer inside the test's temporary home. Tests should then be able to read back the text of a printed document by its job title. That makes print output something we can assert on, deterministic and headless, and it stops tests from touching real printers.

Right now the fixture opens the company ini from the temporary home, sets the current user and group, and widens the order table filter and order. It does nothing about printing, so any print a sales window triggers depends on ambient state: the configured printer, the dialog setting, and whatever PrintEngine kept from an earlier test. To be testable, output has to land in a known directory and the engine has to start clean for each test.

In the constructor I create a "pdf" directory under the home and write its path, with a trailing slash, into the "PDF-mappe" ini key. I also set "Skriver_VisDialog" to 1 and call print::PrintEngine::Reset() so no earlier test's state carries over. My understanding is that these settings make the program's "PDF" printer take the job without a dialog blocking the headless run, but I still need to check in PrintEngine how that flag is read. I configure this through the ini rather than stubbing the engine, so the real print path runs all the way to a file.

For reading results, a helper PdfOf(title) builds the file name from the job title plus ".PDF", matching the case the printer probably uses. It returns an empty string when the file does not exist, so a test can assert that nothing was printed. Otherwise it runs pdftotext with -layout, writing to stdout, waits up to 20 seconds, and decodes the output as UTF-8. This needs pdftotext installed on the test machine, and if the tool fails the helper also returns empty, which the tests should keep in mind. The tests should pin down that printing an order writes a file under the expected title and that key text, such as product rows and prices, appears in it.